MapRaster's accessors use lowerCamel names (mapWidth, surface, maxX and the rest), which breaks the project's UpperCamel method convention. The raster code already mixes styles, and LabelGrid is moving to UpperCamel at the same time. The accessors should follow the same convention so call sites read consistently. The rename should change no behaviour.

MapRaster exposes screenHeight, mapWidth, mapHeight, scale, display, view, surface (const and non-const) and maxX/maxY as lowerCamel getters. Methods on the same class, such as Reproject, PixelCentre, OnMap, DrawLine, DrawLines, Project and BuildBaseMap, are UpperCamel. I'm renaming each getter to UpperCamel. One of them needs more than a case change. Display and View look risky as bare names; they are probably fine as members, but that still needs a check against anything else with those names in scope. Surface cannot be a member name at all, because the type Surface is used in the class itself, so that getter becomes MapSurface and keeps both overloads. The bodies stay the same: they still return display_ fields and the stored members.

Every caller has to follow. That covers the fill-box clamping, the fill-change tracking, the fidelity measurement, border projection, RenderPoliticalMap, ForEachLandPixel and the pixel-region finder in the seed import. In those same places LabelGrid calls like column/row/inside/at turn into Column/Row/Inside/At. I'll search for any remaining old names so nothing is missed. No test needs new assertions. The existing fidelity and fill tests should still compile and give identical results, and that shows the rename is purely mechanical.